The program is getting translations: it now loads one for the user's language at startup. But nothing tells us which texts in the windows never go through tr(). Those texts stay English whatever the translation says, and today the only way to find them is to read every window by eye.

The screenshot tool already opens every window and can check that focusable controls have names. I want it to also list, per window, each text the user reads that bypasses translation, by running `tavrel_shots --tr [NAME...]`. The run should end with a distinct exit status when any such text exists, so a script can fail on it.

Right now the tool's `main` knows two modes. The default mode takes an optional `--dark`, an output folder and window names, and saves a grab of each window. With `--names` it skips the folder, opens the chosen windows, prints every focusable control that has no accessible name to stderr and counts them as failures. It returns 1 if anything failed and 0 otherwise, and 2 with a usage text when the folder is missing. The loop over `registry()` already builds every window with its sample content, which makes it the natural place to inspect texts as the user sees them.

I could grep the sources for string literals outside tr(). But that catches object names, keys and format strings, and it misses texts assembled at runtime. A better way is to install a translator that answers every lookup with the text wrapped in "[[...]]". Then I build the windows and look for visible strings that contain a letter and no marked part. Anything plain was never asked of a translator. The helper for this lives in a support header as `MarkingTranslator` and `untranslatedTexts`, and its own test covers the classification. This file only has to wire the helper in. The translator must outlive every window, so I declare it at `main` scope and install it before the loop builds anything. Installing it late would make every text look plain.

Some controls show the user's data rather than the program's words. Content of text boxes and lists is already skipped by the helper, but drop-downs and labels that show records are not. I keep a small `dataControls()` list next to `unnamedControls`. For now it holds `ExpCbo3`, the mailing lists offered for export. Anything else that shows file or list names will probably need adding once the check runs over all windows.

Argument handling needs care. `--tr`, like `--names`, takes no output folder, so I fold both into one `checking` flag. That flag governs skipping the folder, the usage check and the `mkpath`. The usage text gains the new form. The findings go to stdout as "not through tr(): window: text", followed by a total count. That way the output can be piped and diffed, while real errors stay on stderr. Untranslated texts are not failures in the existing sense, so I keep them in their own counter. Genuine failures still return 1 first, and only otherwise does a nonzero count return 3. Scripts can then tell "the tool broke" from "texts need tr()".

For testing, the helper's test should pin down several things. A translated text is accepted, and so is a translated text with data appended. A plain label, plain tooltip or plain combo item is reported. A text of only figures is ignored, and so are line-edit contents, list items and any control named as data. Hidden widgets are skipped, while menu actions and the window title are checked. For the tool itself, I would run it with `--tr` over a known window and confirm the exit status and the summary line.